The CLI commands that take a content type, such as `get` and `extensions`, only accept a raw identifier like public.html or text/html. Users naturally type an extension like md, or point at a file like ./report.pdf, and expect that to work. When the argument is wrong, the error should say what was expected, with a platform-appropriate example, and call out a URL scheme that was mistaken for an extension. These query commands should also be able to answer with `--json`, so scripts can consume the result without parsing localized text.

Right now each command reads its positional argument as the final type string. `get` passes it straight to the association reader, and `extensions` passes it straight to TypeResolver. `associate` resolves its `--type` through TargetTypeResolver on its own. I want one shared helper in the common CLI code, requireTarget, that runs TargetTypeResolver over the installed apps and returns the resolved type. It throws UsageError when no type comes back. It switches on the resolver's Problem so that a URL scheme, a file whose type can't be determined, and a plain non-target each get their own localized message. The example type is public.html on macOS and text/html elsewhere.

I'll provide two overloads. The short one scans with AppScanner. The other takes an installed list, so `associate`, which already scans, doesn't scan twice. That also lets tests feed a fixed app list. I'm also sharing a targetHelp string, a jsonOption, and a printJson that writes an array or an object as indented JSON. Keeping these together gives every command the same wording and the same JSON shape, instead of copying the PlatformTexts::isMac branches around.

Elsewhere, `get` and `extensions` switch their positional argument to `target`, call requireTarget, and honour `--json`. In `get`, the JSON output carries a null bundleIdentifier and the command still exits 1 when there is no handler. Its plain output escapes the handler for the terminal. Tests should check several cases. An extension with and without the dot resolves to the same type. A file path resolves. A scheme-like input gets the scheme message. Garbage input gets the generic message naming the platform's example. The JSON keys need pinning too: typeIdentifier, role, bundleIdentifier and extensions.